The log-manager client stores the application name and a "registered" flag, and exposes them through accessors that nothing reads. The log manager keys lines by module only, so that state is dead weight and suggests a use it doesn't have. The client should keep only what it actually uses. Along the same lines, other unused helpers and their tests across the codebase should go.

Today `CLogMgrClient::Initialize` copies the application name into `m_strApplicationName` and never sends it anywhere; only `moduleName` goes to `RegisterModule`. On a successful registration it sets `m_bRegistered` alongside `m_dwModuleHandle`, and `Uninitialize` clears the flag again. The only readers are `IsRegistered` and `ApplicationName`, which nothing calls. A refused module name already shows up as module handle 0, so the flag carries no information beyond the handle.

I will keep the public signature of `Initialize`, both overloads, so callers stay intact. I'll leave the application-name parameter unnamed, with a comment in the header saying the name is not sent. I'll drop the two members and the three accessors. `m_bInitialized` stays because the early return and `Uninitialize` depend on it. The handle is still reset to 0 on uninitialize. I'll do the same pruning of unused helpers elsewhere and delete tests that only exercised removed code. Remaining tests should still pin down that an unregistered module logs with handle 0 and that a second `Initialize` changes nothing.